Turning long JSON strings into Python `str` objects is slower than it should be. The converter scans every string for non-ASCII bytes before picking a path, and on long text that extra pass costs more than it saves. Short keys and values must stay fast, and long text should get quicker.

Right now `str_to_py` walks the entire string with `std::ranges::all_of` to check that every byte is below 0x80. If the check passes, it allocates a 1-byte-kind `str` through `PyUnicode_New` with max char 127 and copies the bytes with `memcpy`. Otherwise it calls `PyUnicode_DecodeUTF8` with "replace". For short keys and values that direct copy beats the decoder's setup cost. For long text, though, the decoder runs its own scan, which is probably word-at-a-time and faster than my byte loop. So on long ASCII input my pre-scan is a wasted, slower pass.

I'll cap the fast path with a length limit (64) checked before the scan. Longer text goes straight to the decoder without being scanned. Dropping the fast path entirely would slow down the many short keys. Non-ASCII and failed-allocation handling stay as they are. The result must not change across the boundary. Tests should compare the output for ASCII strings of length 64 and 65, empty strings, and long non-ASCII or invalid UTF-8, where replacement characters should still appear.